Two pieces of interface art read badly in the game. The recessed field behind texts in the 9-slice panel frame is too dark. On the replay and volcano buttons, dark red and dark blue lines lose contrast against it. On the achievements panel, laid at half alpha over the running world, green text must still read, so the field cannot simply be made very light. The seismograph case is also light grey. Under the game's calm tint it turns into a loud magenta block. It should be a dark case whose rim glows ember red when calm and flares amber in alarm.

The panel pieces take their recessed field, the area where band is below zero, from PanelStone(x, y) minus 70. PanelStone steps noise into 4 levels between 186 and 226, so the field sits roughly between 116 and 156. It also darkens by 6 on every pixel where (x + y) is a multiple of 40. That field is drawn in two ways. On the replay and volcano buttons it is opaque under black, dark red (190, 0, 0) and dark blue lines. For the red to reach about 3:1 it needs a grey of at least 175, and the current range is far below that. On the achievements panel the frame lies at half alpha over the world, and green (0, 255, 0) must stand out from the mix. Over the sunlit crater that caps the field at about 185. So the usable window is narrow, from about 175 up to the mid 180s.

Shifting the offset on PanelStone cannot fit that window, because its own spread is 40 levels wide. I'll give the field its own generator, FieldStone. It uses TileNoise on a neighbouring seed, 5961, and keeps the 80-pixel period so the tiled centre and edges still join. Its scale is 20 with 2 octaves, stepped into 3 levels between 176 and 188. The diagonal darkening goes, since it would push pixels outside the window. PanelStone stays as it is for the bands, and the frame comment should say "the running world" rather than the title backdrop, with a note on the two constraints.

The seismograph case, PaintSeismoCase, is light grey noise between 196 and 226. It has a light outer top-left edge, a dark bottom-right edge, an inset bevel at 3 and 54 / 3 and 94, four grey screws and a light rail notch. The game multiplies the case by (255, 192 × alarm, 255). When calm the green channel goes to zero, so any light neutral becomes bright magenta. In alarm three quarters of the green survive and the case looks nearly white. A grey case can never look right under that tint.

The fix is to design in the channels the tint acts on. The body must be dark in all three channels, so it stays dark whatever the multiplier. The rims carry a strong green over a red base with little blue. With green removed they read as red; with green partly kept they read as amber. I'll compute the depth d from the outer edge as the minimum of x, y, 57 − x and 97 − y. A pixel counts as lit when x or y equals d, which means the top or left side. Depth 0 and 1 form the outer rim, bright when lit and shaded otherwise. Depth 2 is the dark body with a sparse Hash01 speckle. Depth 3 is the window's lip, with the lighting reversed because it faces the other way.

The window erase over x 4..53 and y 4..93 stays, so depth above 3 never shows. At the corners the lit test favours the top or left side, which is acceptable. I'll drop the screws. I'll widen the notch at x 0..2, y 66..72 in the rim colour, with a pale core so it still marks the rail. std::min over an initializer list needs <algorithm>, so I need to check the includes. The comment should explain the tint so nobody "fixes" the case back to grey.

Tests should pin several things. Every field pixel in the panel pieces should lie within 176..188. Black and (190, 0, 0) should reach at least 3:1 against that field. The seismograph case, once multiplied by (255, 0, 255), should have a dark body and rims whose red clearly dominates. The window area should stay erased.